With `--ports all`, kestovane gangs onto every USB serial port that is present. On a bench with several kinds of adapters, a user cannot keep it to the one model or to particular by-id names. `--ports all` should be narrowable by USB vendor:product ID and by by-id name patterns. When nothing matches, the error should say the narrowing left no port, not that no USB port exists.

Right now `main` expands `--ports all` by passing `ListPresentPorts()` through `UsbPortNames`, which keeps the USB ports in their order. If none are left it prints "no USB serial port is present" and returns `kExitPortUnusable`. Other parts of the work give each `PresentPort` a `usbId`, add a USB column to `--list-ports` and a `usb_id` field to its JSON, and give `UsbPortNames` a `UsbPortChoice` of `usbIds` and `byIdGlobs`. Here I only need to pass `options.usbChoice` through. The option parsing that fills it from `--usb` and `--by-id` probably still needs a look.

The empty case now has two causes. If either list in the choice is non-empty, the message should say no port "matches --usb or --by-id", because "is present" would mislead a user whose adapters are plugged in. Without a choice, the old wording stays. The exit code stays the same in both cases. The gang test already checks that a `*` by-id glob keeps only the port that has a by-id path. A test of the narrowed message would also help.